The SDK's stream-writing code, including the line-style array writer and its helpers, sits in the global namespace. That leaves names like FLineStyleArray open to clashes with code that links against us. Put all of it in the brindlecast namespace without changing the bytes it writes.

Right now this file defines FLineStyleArray::Write and a file-local helper, WriteStyleCount, at global scope. The helper lives in an anonymous namespace. It writes a style count as one byte when the count is below 255, and otherwise as the escape byte 0xFF followed by a 16-bit count. The fill-style file and the test harness are being wrapped the same way. So this file needs an enclosing namespace brindlecast that opens before the anonymous namespace and closes after the last member definition. The helper's logic stays exactly as it is and only its indentation changes.

The class declaration in its header probably has to move into brindlecast too, or the out-of-line definitions won't match. Callers elsewhere will need to qualify the names or sit inside the namespace as well, and that still needs checking. A test should show that the output bytes are unchanged, in particular counts of 254, 255 and above, so the escape-byte boundary is pinned down.